Filled, depth-tested triangles are currently broken into one depth-tested span per scanline by the 3D graphics code before the raster device ever sees them. The device therefore only ever receives a stream of spans, never a triangle. We want the raster device to accept a whole triangle as a single drawing operation. It could then handle triangles as units, for example queuing them for the drawing worker. The pixels, depths, screen contents and changed area must stay exactly what the per-row drawing produces today.

Today `FillTriangle` in the graphics code works out the whole triangle itself. It returns early when every corner lies above row 0 or below `GetMaxY()`, and sorts the corners by y. It then walks two edges with the local `EdgeWalk` class. That class steps x and depth with `platform::TruncatingRamp` as va + trunc((y − ya)·(vb − va)/h), counting a zero-height edge as one row. For each row the function issues a `platform::HSpanZ`. The upper half runs from max(a.y, 0) to min(b.y, maxY). The lower half starts at max(b.y + 1, 0) and is skipped when that start lies past min(c.y, maxY). The long top–bottom edge keeps stepping across both halves without a gap. Because of this, the device only ever sees spans, and anything that wants to treat a triangle as one operation has nothing to hold on to.

I will move this scan conversion into the platform layer as `FillTriangleZ`, which takes three `DepthPoint` corners. The graphics side then shrinks to converting each `Pixel3` into a `DepthPoint` and making a single call. Since nothing is sorted locally any more, it can take the array by const reference instead of by value. I considered keeping `EdgeWalk` in graphics and adding only a batch hook around its spans. That would leave the triangle's meaning split across two layers, and a worker replaying it would have to trust the caller's stepping. Putting the whole algorithm behind one device entry point keeps a single definition. The declaration's comment spells out the same rules: sorting by y, the two halves, truncating interpolation, zero height counted as 1, and rows kept within 0 … `GetMaxY`. Any other behaviour would be a visible regression.

The include of `truncating_ramp.h` can then go from this file. Whether `TruncatingRamp` still has other users needs a look. The software raster helpers `PutScreenRun` and `DepthPixel` are also being dropped from their inline header. Where the new triangle and span code gets its pixel writes from still needs checking so nothing is left dangling. The edge cases to preserve are a middle corner below the screen (no lower half), a triangle partly above row 0 (both walks begin at the clamped top), flat-topped and flat-bottomed triangles, and depths near the ends of the 32-bit range.

Tests should pin down two things. First, a span whose depth difference approaches the full 32-bit range and that starts tens of thousands of steps left of the client must still give each pixel z1 + (x − x1 + 1)·dz/dx truncated. Second, random scenes of triangles and depth lines mixed with colour, style, viewport, draw-through, exclusive-or and screen-only operations must leave identical buffers, screen, pen and dirty box whether drawing is deferred or immediate.